In the follow-up window, Ctrl+Z pressed inside an open cell editor is taken by the line edit's own undo. It does not undo the budget's last step the way it does in every other field. Also, when a follow-up edit is undone or redone, the window does not move to the affected cell, so the user cannot see what changed. I want Ctrl+Z in a cell to act as the budget's undo. I also want undo and redo to select the cell they touched and scroll it into view, as long as that row is not hidden by a filter.

At present the follow-up delegate's createEditor builds a cell editor for each column, such as a QLineEdit, a due-date edit or a note edit, and returns it as is. The OwnUndoBlocker is applied elsewhere through installOnFieldsOf, which walks a widget's line edits and spin boxes as they exist at that moment. Table cell editors are created later, on demand, so they never get the filter. Ctrl+Z therefore reaches QLineEdit's local undo and never reaches the budget. The window also has no link to the BudgetEditor's undo results. A follow-up undo changes the model, but the current index stays wherever it was.

For the editors, I plan to split createEditor. A private makeEditor keeps the existing per-column switch. createEditor then calls it and installs the blocker on whatever it returns. The blocker needs a second entry point, installOn, for a single widget made after the fact. It filters that widget and any inner QLineEdits, which covers spin boxes and composite editors. A QPlainTextEdit has no inner line edit, so for that case I turn off its own undo/redo. I could instead call installOnFieldsOf on the window again whenever an editor opens. That would stack filters on fields that already have one and would still miss plain text edits, so it is the worse choice. I will also call installOnFieldsOf(this) in the FollowUpWindow constructor so the window's fixed fields behave the same way.

To show the place, I connect BudgetEditor::actedOn to a new showPlace. It acts only when the window is visible and the place kind is FollowUp or OwnLine. It maps the place to a source row through rowOfOwnLine or rowOfCatalogueRow and gives up if that row is negative. It uses the place's column, clamped to at least zero. It maps through the proxy, and if the result is invalid the row is filtered out. In that case I leave it alone rather than change the user's filters. Otherwise I set the current index, scroll to it and focus the table. The unfinished text in the open editor is simply dropped, not kept.

The header needs the budgetcommand include for BudgetPlace and a showPlace declaration. The delegate header needs makeEditor.

The test sets Insurance's actual and Flights' supplier. It then opens the Brochures supplier editor, types text and presses Ctrl+Z. The Flights supplier must become empty again. The editor may already be gone by then, so I hold it in a QPointer. After that, undo triggered from another cell must restore Insurance's actual and the panel total, and must move the current index to Insurance's actual cell. Redo must then reapply the edit.